If GameInit.lua guards the globals table with a metatable whose __newindex raises, the game manager's own writes of GM and its published constants raise as well. They raise outside any protected call, which ends the process. The manager should still be able to set GM, publish its constants, and clear GM on destruction, even when a script guards its globals.

Right now the constructor sets GM through luabind::globals(L)["GM"] = this. PublishConstants writes each kConstants entry the same way, and the destructor clears GM with lua_pushnil plus lua_setglobal. All of these go through the globals table's metamethods. Once a script installs a __newindex that errors, each write raises a Lua error. The try/catch in the constructor is only meant for an unregistered class. The destructor and PublishConstants are not in any protected call, so the process dies.

I'll make every one of these writes raw: push the value, then call a raw-set helper on the script manager, SetRawGlobal. For GM I push luabind::object(L, this) and store it raw. For constants I push the string and store it raw. For teardown I push nil and store it raw. The existing try/catch stays around the object construction, for the unregistered-class case. A test should load a GameInit.lua that guards both __index and __newindex. It should then check, by reading raw, that GM is userdata, that MAIN_FONT holds its value, that GM is nil after DestroyInstance, and that no errors were logged. Finally it should unset the metatable so later tests are not affected.